When the store builder rebuilds an output store whose previous copy was left with a write-ahead journal by a program that was killed, the leftover journal can be played into the freshly built store and corrupt it. Rebuilding must produce a clean store whose contents come only from the new input, whatever stale side files remain beside it.

The builder probably writes the new store at the output path, or swaps it into place there, without touching companion files such as the "-wal" journal. SQLite looks for a journal named after the database file. So when a killed program leaves a WAL for the old store, opening the new store replays those frames on top of it, and the rebuilt store ends up damaged or showing the old program's tables. The makeStores code still needs a look to see exactly where the output gets created or renamed. The fix is to remove any stale "-wal" and "-shm" files, and probably any "-journal" file, for the output path before the new store takes that name. It should not try to checkpoint them into the old store first, because the old store is being thrown away anyway.

For the test, I build once and then open the store read-write with WAL mode on. I create a table, copy the live WAL aside while the connection is still open, close the connection, and move the copy back so it sits beside the store as a stale journal. Then I rebuild and check that reading cz from zidian2 gives exactly "a".